The test helpers open the program's single shared database object, the same one the configuration reader uses. Tests therefore share hidden global state and have to reset it before and after themselves. Tests should instead work with a database object they own, so that no test leaks into another.

Today the helper class opens `db::Db()`, the process-wide database object. It calls `ResetGlobalDb` in both its constructor and destructor, closing the connection if it is open and assigning a fresh `db::DB_Dll`. Tests like `FrmDepTest` also call `ResetGlobalDb` themselves. This works only because every caller remembers to reset. The purge steps and `LeerConfiguracion` now take a `db::DB_Dll&`, and `FrmDep` takes one in its constructor, so the global no longer needs to exist in tests.

I'll turn the helper into one that owns a `db::DB_Dll` member, opens it on the connection string, and resets it on destruction. `Get` becomes non-const because it hands out a mutable reference to that member. The reset function takes the object to reset, so fixtures that own their own `database` member can still clear it between cases, as the fiscal-year loop does. Because the member starts out fresh, the constructor no longer needs to reset first. The purge run tests and the `FrmDep` fixture then switch to the owned objects. Any other test that still reaches for `db::Db()` probably needs a look. The tests should show that statement traces and configuration reads go through the test's own object.